The game's error messages, such as a picture that fails to load or a file I/O error, always appear in fixed text, whatever language the desktop uses. Players on other desktops should see these messages, and Qt's own dialog words, in their own language, as far as translations exist. A missing translation should fall back to the existing text.

Right now TForm1::Kresli, NacitajObrazky and Voda build their failure messages with QStringLiteral. These are "Chyba pri nacitani \"blank.bmp\"!", "Chyba pri nacitani obrazkov!" and "Chyba pri nacitani obrazku vody!". Qt's translation tools never pick these strings up, so nothing can replace them at runtime. TForm1 is a form class, probably a QObject subclass, so wrapping each string in tr() is the natural fix. It gives each string a context and makes it extractable. The text itself stays the same and remains the fallback when no translation is loaded. The messages go through platform::showMessage exactly as before.

Translations do nothing unless they are installed early. So main needs to load the translators right after the Application exists and before any dialog can appear. That means adding something like platform::installTranslations in a Language header. EInOutError::describe is not a QObject, so it uses QCoreApplication::translate with a fixed "RecordFile" context. The "I/O error %1" case must keep its placeholder so that .arg(errorCode) still works. A test should confirm that the untranslated messages match today's text exactly, and that a loaded translation replaces them.